Scanning add-on airports can produce thousands of stands per airport, and each scanned stand record carries decoded doubles and separate bools, which makes it larger than it needs to be. We want each scanned stand to keep the values as the BGL file gives them and to decode position, heading and radius only when they are read, so a long parking list uses noticeably less memory. The generated parking files have to stay exactly the same: same latitude, longitude, heading, radius and stand kind for every stand, whether it comes from a scan or from an existing ParkPos.

The parking-file writer has one template, lf_writeFullForm, that writes a stand's latitude, longitude, heading, radius and kind. It is instantiated for both ParkPos and ScannedStand and reads plain members: stand.lat, stand.lon, stand.heading, stand.radius, stand.cargo, stand.ramp, stand.heli. That works only because the two types happen to share field names. Once ScannedStand stores rawLon, rawLat, rawRadius, rawHeading and a flags byte, and offers accessor functions lat(), lon(), heading(), radius(), cargo(), ramp() and heli() in place of fields, the template no longer compiles for it. ParkPos still has plain members.

I could keep the template and add a trait or a getter overload for each field. The simpler route is to give the writer one small plain struct holding the seven values it needs, with the units noted (degrees, radians, nautical miles). I would add two overloads that build it, one reading ParkPos fields and one calling the ScannedStand accessors, and make lf_writeFullForm a normal function that takes that struct. Every caller then wraps its stand in lf_standForm: the three ParkPos paths in lf_writeParkPos (from a scan, manual with a radius or cargo change, and manual or g_handmadeOverruled) and the loop in gf_writeScannedApf. The body of the writer stays as it is and keeps its formatting, for example "{:.6f}" for the coordinates. Building the struct per stand costs a few copies, which is nothing next to the XML work.

The decoding rules now live in ScannedStand's accessors. A helipad's heading is 0, a raw heading of 0 becomes a full turn, and a helipad's radius is half its width converted from metres. So the values reaching the writer should equal what the scan used to store. That equality is the thing to check, because the old decoder probably did these conversions inline and any small difference in order or rounding would show up in the six-decimal output. The scanMark flag is not part of the form, and it should not be.

A test should write a scanned APF from a few ScannedStands built with raw values and compare the output with files generated before this change: a normal ramp, a cargo stand, a helipad, a stand with raw heading 0, and a stand near 0/0. It should do the same for ParkPos through lf_writeParkPos, so the manual and overruled paths are shown to produce unchanged attributes.